The picture reader always decodes with the real picture decoder, so its ordering, the frame size it takes from the first picture, its in-flight limit and its handling of a failing picture can only be tested with real image files on disk. I want tests to be able to supply their own decoding while production keeps the real decoder without any change at the call site. Separately, the count of processors the process may use lives inside the picture reader. The encoder side now needs the same count for converting frames on several threads, so it should live somewhere both can use.

At the moment `Shared::DecodeAndFit` calls `DecodePicture(pictures->At(index))` directly. Nothing in the reader lets a caller change how a picture becomes pixels, so a test cannot make one picture slow or make one fail. `PictureReader::UsableCores` reads the affinity mask through `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`, with at least one either way. The new band conversion in the libav compressor wants that number, but code under `avi` should not reach up into an app-level reader to get it. So the count moves to `avi::UsableProcessors`. `StartReader` then passes that into `LimitsFor`, and the reader drops the function and its `<sched.h>` include. The replacement still needs a check that it keeps the affinity reading and the floor of one.

For the decoding hook I add a `std::function` type, `Decoder`, taking a `PictureFile` and returning a `DecodedPicture`, as a last constructor parameter defaulting to `{}`. The existing call keeps compiling unchanged. An empty function means `DecodePicture`, and that substitution happens once in `Shared`'s constructor, so the workers never test for emptiness. The decoder has to be stored in `Shared`, not in the reader, because an abandoned reader's workers keep running on `Shared` after the reader itself is gone. A member on the reader would dangle under them. I keep it `const` since the workers read it concurrently.

A template parameter or a virtual decoder interface would also work, but a template would spread through every user of the reader, and an interface adds a class for a single call. A function object is enough. Whatever a test decoder throws goes through the same `try` in `DecodeAndFit` as a real decoding failure. That means error reporting is covered by the same path.

Tests should pin down several things:
- Pictures come out in order even when a decoder delays early indices longer than later ones.
- The decoder is called once per picture.
- Index zero sets the frame when none is given.
- A decoder throwing for one index surfaces that failure at that position.
- Starts never run more than `limits.ahead` places, floored at one, past the picture last taken.